When a transport stream's video changes codec partway through, and its program table stops listing the old video PID and names video of another codec, the indexing pass carries on unaware. The index then covers only the part before the switch. The run should notice this and end there rather than build a misleading index.

Today walk_packet only looks closely at video-PID packets. A packet of any other PID, including the video's PMT, is passed over. The PMT is read once at the start by the table parser, so a later section that drops the video PID and names another codec goes unseen. The parser now records watched_table_pid and offers WatchVideoTable. This walk needs to feed it the payload of every packet on that PID, but only during the indexing pass (Operation == 0). I skip packets with the transport_error bit (h1 & 0x80) and packets with no payload (afc must be 1 or 3).

I read the rest of the packet whole into a local buffer and set used to kPacketBody so the later skip logic doesn't read it again. If src.byte fails partway, I return kEnd. With afc 3 the payload starts after 1 + rest[0], and I call the parser only if that offset stays inside the bytes read. A bad adaptation length then can't overrun. The fast common-payload test has to return kIrregular for this PID so these packets reach the general walk. A test should switch the PMT mid-file to a new codec and check that the run ends at that point. It should also check that a section with a bad CRC or an adaptation-field-only packet is ignored.